Screens act on key releases, so a release whose press happened in another window still triggers them. Examples are the Enter that closes a message box or the help page, or the key that opened the screen. The stray release can start an exercise or close a screen. The intro screen's single "swallow next key-up" flag only covers the delete question. Every screen should ignore releases it never saw pressed, and F1 should open help from the screens that lack it.

Today the intro screen handles this one case at a time. It sets m_swallowKeyUp when the delete question is open, exposes it through swallowKeyUp(), and drops the next key-up. That misses the help page, the screen that opened this one, and any other dialog. The root cause is general: Qt sends the release to whichever widget has focus at release time, not where the press landed. So I will add a small shared helper to the header that holds the set of keys whose press the screen saw, alongside the tag helper. Press handlers record non-auto-repeat presses, and release handlers act only when remove() finds the key. Auto-repeat releases never act. clear() can drop stale keys, probably on hide or show.

The intro screen drops m_swallowKeyUp and its getter. The card screen gains keyPressEvent, an F1 help action and its own set. The dialog-like screen gets one so that Enter and Esc close it only when they were pressed there. The test should release Return after F1 help and after each delete answer and expect no build. A fresh Enter press and release should still start one.